Several image exports repeat the same steps: the initialised check, the image lookup, and hand-written range checks on mode or setting indices. Each check can drift from the list of valid values it guards. The file writers also take the State and the image as writable, even though exporting should only read them. I want one consistent way to validate such indices and to reach an image, so every export refuses bad input the same way.

Right now each export body that does not also run before init calls st.require_initialised(), then st.images.get(to_image_id(id)), and some then range-check an index by hand. image_to_h does this with m < 0 || m > 2 followed by fail_devil(0, il_invalid_param), and write_header repeats the same check. Those bounds are literals, separate from whatever list of modes they stand for. The writers take State& and ImageRecord& because FlippedImage reorders the record in place and later restores it. Reading rows through a row-order view lets write_html, write_gml, write_header and write_ox take const references. write_gml and write_ox then no longer need the State at all.

I'll add a helper that takes a fixed-size table and a host index. It converts the index with to_int32, refuses anything below 0 or at or past N with result 0 and the invalid-parameter text, and returns the entry. The bound then comes from the table itself. I'll also add two wrappers for the export shape, with and without the initialised test. The operation may take just the record or the State and the record, chosen by is_invocable_v, so call sites don't need adapters. In image_to_h the mode must still be refused before the image lookup. Tests should check that mode -1 and 3 give 0 and the invalid-param text even for an unknown ID, that unknown and freed IDs fail alike, and that export output and the stored image are unchanged. Moving the other exports onto the wrappers still needs a look.